The model code keeps its own private copies of small pixel helpers. The interlaced model defines an `avg` that returns int. The Bayer model defines its own `avg` that returns `uint8_t`, plus a hand-written `clamp`. Its conditioning step also sits in an anonymous namespace, so the statistics test re-implements the same formula itself. These copies can drift apart without anyone noticing. I want the rounding average to have one definition that every model uses. The conditioning formula should have exactly one home that the tests call too, so a change in one place covers all of them.

In this file a local `avg(a, b)` computes `(a + b + 1) >> 1` and returns int. Five places use it. `woven_line` uses it to average the chroma byte of two lines of the first field when a word moves. `model_picture` uses it four times, for the luma and chroma of each of its two downscaled branches. The Bayer model has a second `avg` with the same rounding but a `uint8_t` return, and it also has its own `clamp`. The statistics test carries a copy of the conditioning loop. That copy already differs in form: it masks the product to 16 bits and casts the delta explicitly. So the same logic lives in several places that nobody checks against each other.

I plan to put the shared average in a small header, `model/pixel_ops.h`, as `avg_u8`. This file and the Bayer model will both include it. I'm keeping it as a free helper rather than folding it into some larger model header, because the interlaced model needs nothing else from the Bayer side. In the Bayer model, the hand-written clamp gives way to `std::clamp`. `condition` leaves the anonymous namespace so the test can call `model::condition` on a copy of the raw frame, with pitch equal to width. That means the Bayer model header has to declare it.

The return type needs care. Every input here is a byte, so `(a + b + 1) >> 1` never goes above 255. Returning `uint8_t` therefore changes no values at the call sites in this file. They still store the result in an int or cast it to `uint8_t`, and the existing `static_cast` in `woven_line` just becomes redundant. The only assumption is that `model_luma` and `model_chroma` return byte-range values, which they should since they read bytes out of a frame. The test's old conditioning copy masked the product to 16 bits. Whether the model's int arithmetic matches that for every gain value still needs a look before I delete the copy.

No new behaviour is intended. The existing interlaced and statistics comparisons against the kernels are what pin this down. They should still pass unchanged on every machine path, which shows the shared helper rounds the same as the old copies. Any small test of `avg_u8` itself would fix the round-half-up case, for example 0 and 1 giving 1.